When a long message wraps over many lines, the message form's memo comes out slightly too short. The last wrapped lines hide behind a vertical scroll, even though the height is meant to fit the text. The memo should be exactly as tall as its wrapped lines, within the existing minimum and maximum, so that nothing needs scrolling.

FitHeightToText currently sizes the memo as QFontMetrics(font()).height() times MemoLineCount(), plus one, then clamps the result between MinMemoHeight and MaxMemoHeight. That measure is off in three ways. It uses the form's font rather than the memo's font. It uses height() rather than the line spacing the document actually lays out. It ignores that the memo rounds each line up to whole pixels. On top of that, the document adds its own margin, which the rule never counts. With many lines these small shortfalls add up, and the text scrolls. The old test only checked that the height exceeded the minimum, so it missed this.

I'll add a MemoLineHeight() accessor that returns the ceiling of QFontMetricsF(Memo->font()).lineSpacing(), and use it in the height rule. I'll set the document margin to zero so the rule's line count matches the layout. I'll also turn the horizontal scroll bar off so it can't take away rows. The existing height test should compute its expected value through the new accessor. The long-line test should show the form, require the height to equal MemoLineHeight() times MemoLineCount() plus one, and require the vertical scroll bar's maximum to be zero.